Today the recording journals ("recording-*.mes" and "unsaved-*.mes") sit directly in the List folder beside the rollover ".mes" files. Users browsing that folder can't easily tell finished lists from leftover rows. There is a second problem. If a program dies before it writes its process id into a journal's lock file, or the disk is full, that journal is never recovered. Every later start treats it as still being recorded. Journals should live in their own "unsaved" subfolder of List. Journals left in the old place by earlier runs should be moved there too, and an ownerless lock should not keep a journal stranded forever.

Right now RecordingJournal stores the listDir it is given and writes its journal files straight into it. recoverAbandoned lists "recording-*.mes" in that one folder. For each file it makes a QLockFile with setStaleLockTime(0) and tries tryLock(0). If the lock is held, it skips the file as still being recorded. Otherwise it renames the journal to an "unsaved-" name beside it, using keptNameFor. The tests now expect unsavedDir() to hold the journals and the List folder to hold only the rollover ".mes" files. So the constructor should keep the "List" argument it already gets and resolve it to a fixed "unsaved" subfolder through a static unsavedDir helper that both the class and callers can use.

Recovery has to cover two places. One is the new subfolder. The other is the List folder itself, where an older run may have left a "recording-" journal. I loop over the target first and then the legacy folder. Every kept file goes into the target, so the naming needs a directory parameter. I split keptNameFor into keptNameIn(dir, activePath), which takes the stamp from the active name and builds a fresh "unsaved-" name in whichever dir is given. keptNameFor becomes a thin wrapper. The target folder may not exist yet, so I create it with mkpath just before the rename. If that fails I skip the file rather than lose it.

The stuck lock is the subtler part. With a stale time of 0, QLockFile can only break a lock whose recorded owner is gone. A lock file that is empty or truncated, which is what a crash mid-write or a full disk leaves, names no owner. In that case tryLock keeps failing every time the program starts. A fallback is cheap: if tryLock fails, read getLockInfo. If no positive pid comes back, the lock names no owner and I may remove it and try once more. The catch is a live program that has just created its lock and not yet written it. So I also require the lock file's modification time to be at least 3 seconds old. A missing lock file counts as "has an owner" here, because the normal tryLock path already handles it. A stricter check, such as never touching unreadable locks, would leave the original bug in place.

The caller changes too. PcRecorder::recoverAbandonedRows now hands over the List path and shows one notice per recovered path instead of a blocking message box. The rollover failure also becomes a notice. That part is outside this file but it matches the tests' expectations. The header comment about the journal's location needs updating as well.

Tests should pin down several things. A normal rollover leaves the unsaved folder empty and the List folder holding only the dated ".mes" file. Closing a list keeps the journal in the unsaved folder. The new data-driven test should cover a "recording-" journal whose lock is empty or garbled and older than 3 seconds: it is recovered into the unsaved folder whether it started in List or in the unsaved folder. A journal whose lock has a live owner should stay where it is.